Building the configuration tree and refreshing every row are slow. A build with thousands of rows announces each new row to the tree control one at a time, and a full refresh repaints the rows one by one. A build and a refresh should each tell the control about their changes only once, at the end, with a single repaint. The view should look the same afterwards, and the benchmarks need a way to expand every branch without the view reacting to each expansion as if the user had done it.

Build already turns updates off with setUpdatesEnabled(false). That only holds back painting. The model still raises a rowsInserted for every item Build creates, and the view does layout work for each one. RefreshRows calls ShowParameter, ShowConnector and ShowRow for every row, and each sends its own dataChanged, which QTreeView maps to cells on the screen. The control now has a nestable BeginUpdate/EndUpdate pair. Inside it the model collects the changes: text-only edits come out as one dataChanged range per parent, and any insertion ends in a single model reset. So I wrap all of Build in one pair, from right after the pause to just before setUpdatesEnabled(true), and wrap RefreshRows the same way. A reset drops expansions, the selection and an open editor. That is fine for Build, which builds anew, but I still need to check that Build expands what it wants after EndUpdate and not inside the bracket. RefreshRows should only change texts and colours, so it should never cause a reset.

For the benchmarks I add ExpandAllQuietly, which is expandAll wrapped in the programExpanding_ counter, as ExpandQuietly already does. Programmatic expansion then does not run the user-expansion handlers. Tests should check that nested pairs announce nothing until the outermost EndUpdate, and that an unmatched EndUpdate does nothing. Inserted rows should give exactly one reset and close an open editor without reporting it. Outside a pair, changes should still be announced at once.